When a proxy answers with a page other than the one the judge was asked for, such as its own welcome page, a rewritten page or a cached copy, the list marks it plain "NG" with the red ball. It looks the same as a dead proxy. Users want these tampering proxies told apart, with their own result text and status image. They should still count as unusable, be dropped wherever "NG" rows are dropped, and survive a save and reload of the list.

Today the header knows four status images: anonymous, non-anonymous, NG and unchecked. `ImageForResult` maps result text to one of them, ignoring letter case, and falls back to unchecked. In the judge checks, `MakeNg` always sets `kResultNg` and `StatusNG`, whatever the cause. So a page the proxy substituted gets the same result as a page the judge itself failed to sign, or an answer that was cut short. I want a fifth image, an orange ball, and a result text "NG(Tampered)". I keep that text ASCII like the other results, so a list file in any encoding reads it back. I also want a count constant for the images, so that whatever builds the image list no longer assumes four. That code still needs a look. The signature failures split by cause. Unsigned, malformed, rewritten and stale pages count as tampering. A judge error and an incomplete answer stay "NG", because the proxy did not substitute anything in those cases.

Many places probably test for "NG" by plain comparison, and the save filter that drops dead rows is one of them. I would rather add a single helper, `IsNgResult`, that accepts both texts case-insensitively, than scatter the check. The image table gets the new text so that reloading restores the orange ball. Tests should pin several things: which judge cases give which result, the image that matches each result, the round trip through `FormatList`, exclusion under SaveNotNG, lowercase mapping to `StatusTampered`, and that `IsGoodResult` rejects the new text.